When a part is switching instruments, the loading side briefly holds the hand-over. Any MIDI that arrives in that moment is thrown away, and so is any that arrives while the engine is busy. Losing a note-on is bad enough. Losing a note-off leaves the note hanging.

Events that arrive during such a hold should instead be kept, in order, and played at the start of the next block. Events that arrive while the engine is busy, as during a restore, should still be dropped.

Host blocks longer than the announced size should render exactly as the same frames split into announced-size blocks would. Nothing should grow in the process.

Today `processEvents` calls `handover.enterBlock()`, and if that fails it returns at once, dropping the batch. A comment beside it says these events are meant to be dropped, the same as when the engine is busy. `processReplacing` also returns early when it cannot enter, leaving the output silent. The silence is fine, since the instrument is being swapped under the block. Dropping events is not. A note-off that lands during the hold is gone for good, and the voice it should have released keeps sounding.

I could make the audio thread wait for the hand-over to come free, but that blocks the host's real-time thread on a load. So I'll keep a small fixed buffer in `Instance` instead. When entry fails and the engine is not gated, `keepEvents` copies the MIDI events' status and two data bytes, with the data bytes masked to seven bits. It skips anything that is not `kVstMidiType` and stops once `kKeptEvents` entries are full. The next time either `processEvents` or `processReplacing` does enter, and the engine is not gated, `replayKeptEvents` feeds them to `handleMidi` at offset 0, in arrival order. In `processEvents` that happens before the new batch is handled. If the engine is gated at that point, the buffer is cleared instead. That keeps the existing behaviour of dropping events during a busy restore, and stops stale notes from surfacing afterwards.

There are edge cases to watch. Events beyond the buffer's capacity are still lost, so the capacity needs to cover a realistic burst. The kept events lose their sample offsets on purpose, because the block they belonged to never played. Events kept during a hold but followed by a busy period must not come back, which is why the buffer is cleared on the gated path. I probably also need to check that nothing else touches `keptCount_` from another thread, since `keepEvents` reaches it when entering the block has failed.

For the tests I'll add a helper that holds a `HandoverHold` on a second thread until its destructor releases it, which means including `<atomic>` and `<thread>`. The first test sends a note-on during a hold. It checks that the block renders all zeros and that `voiceHighWater` stays 0. After release, the next block should already be at about 0.25 by frame 8, showing the note started at the block's start. The test then sends a note-off during a hold and expects `releaseOn` on the voice. Finally, with `busy` set, it sends a note during a hold and checks that no voice ends up on key 62.

The second test covers long host blocks. It renders 1000 frames in one call on one rig, and 256, 256, 256 and 232 on another. Both rigs get the same note and a CC at offset 300 that falls mid-stream. The outputs must be identical, `blockSize` must stay 256, and `fifoFrames()` must not exceed the larger of its starting capacity and 256. The splitting in `renderHostBlock` still needs a look to confirm it already behaves this way.